The toolbar test that claims no button shows the camera or the spelling picture only checks picture numbers in the test's own entry table, not what the toolbar actually shows. If the real toolbar wiring drifts from that table, a button could show one of those pictures and the test would still pass. The test should check the actual toolbar buttons.

Right now the check loops over kEntries and asserts that no entry's picture field is 15 or 17. That only says something about the test's own table. It says nothing about what a real toolbar button displays, so a mismatch between the table and the wiring would go unnoticed. Testing the constants against themselves is close to tautological.

I'll build an EditorFixture and walk toolbar(f)->actions(), skipping separators because they have no icon. For each action I render its icon with pictureImage and compare that image against the pictures at list indices 14 and 16. These probably correspond to the picture numbers 15 and 17 the old check used, assuming 1-based numbering, but I need to confirm that against the picture list. Comparing rendered images rather than numbers means a button that reaches one of those bitmaps by any path still fails. I'll use QVERIFY2 with the action's objectName so that a failure names the offending button.